Today an ending signal such as SIGTERM, SIGINT or SIGHUP only switches the display back before the program dies, so the open database is never closed and its change log can be left beside it. When the main thread is stuck in a long computation, nothing useful happens at all. Every ending signal should close the files and then end the program by that same signal, including while the main thread is busy. Separately, the program should be able to tell that the database file itself, read-only or not, is already open in another instance, without ever creating that file.

At present the display handling installs a signal hook, restoreDisplayOnSignals(), that restores the display mode and lets the process die. The existing death test checks exactly that: change to 800×600, raise SIGTERM, and see "display restored" on stderr. Nothing closes the database on the way out. A SQLite book left in WAL mode keeps its -wal log beside it, and the start-up messages now tell the user about a leftover log on a damaged book. The clean way to avoid that log is to close the book when a signal asks the program to end.

I plan to replace the hook with endOnSignals(closer, wait). It takes a function that closes the files and a wait, which I'll pass as 300 in the test, probably in milliseconds. The usual route is to hand the work to the event loop. The signal only records itself, and the main thread then switches the display back, calls the closer and re-raises the signal with the default action. The exit status then still says "killed by SIGTERM", and the parent shell or session manager sees the real cause. Calling the closer straight from the signal handler is out, because closing SQLite is not async-signal-safe. Exiting normally after the close is also wrong, because it would hide the signal.

The event loop does not always turn. If the main thread is inside a long computation, a signal-only approach would hang until the user kills the program harder, and the files would stay open. So a separate watcher thread, woken by the signal, waits the given time. If the main thread has not handled the signal by then, the watcher calls the closer itself and ends the program by the signal. Closing from another thread is a compromise. It only happens once the main thread has shown it is not coming back soon. The display restore in that path is not something I want the test to depend on.

The existing caller that only wants the display back passes an empty closer, so endOnSignals({}) must accept that and still restore the display. Anything else that called restoreDisplayOnSignals() needs a look and moves to the new call, with the database close passed in where the book is open.

The instance lock also changes. Today InstanceLock(file) creates its lock file and holds it, and a path in a missing folder is simply not held. I want to lock the book itself, so I add a mode that never creates the file. A missing book must stay missing and be neither held nor "held elsewhere". A book that exists, even a read-only one, must still be lockable, so the lock cannot require write access. I also separate two cases that look alike in isHeld(): failing because another holder has the lock, and failing for any other reason. Only the first counts as isHeldElsewhere().

The tests should pin these down. For the lock: a missing book is not created and reports neither state. The first holder of a read-only book holds it, and the second reports it as held elsewhere. For the signals, I'll use a threadsafe death test over SIGTERM, SIGINT and SIGHUP with an idle main thread. Each row expects "display restored" followed by "closed in the main thread" and death by the same signal. Busy rows for SIGTERM and SIGHUP spin for a minute with no event loop and expect "closed beside the busy main thread" and death by the signal. The closer compares thread ids, so the test shows which thread did the closing.